Reading an uploaded table, or the stored copies that a merge between tabs compares, works by briefly pointing the game's high-score path at another file and then back. The page has to keep its own copy of the player's table path just to restore it. An upload is also read whole into memory before its size is checked. Uploads and copies should be read without ever moving the player's table path, and without reading more than a table can hold.

Today readUpload pulls the entire file through istreambuf_iterator, so a very large upload is read in full only to be rejected against uploadLimit. After its checks pass, it calls setHighScorePath on the upload, runs loadHighScores, which reads the file a second time, and then restores tablePath. mergeTables does the same swap for each copy. Between the swaps, anything that reads or writes the table goes to the wrong file, and the page keeps a global tablePath only for this. I will give the table format a parser that works on text already in memory. I will also add a helper that reads at most uploadLimit + 1 bytes. That is one byte more than allowed, so the existing size check still sees an oversized file, and a file of exactly uploadLimit bytes still passes.

The upload is then parsed from the same bytes that were checked, in one read. A missing file gives zero bytes and reports "it is empty". mergeTables reads its copies through the same helper, so it and readUpload lose their tablePath parameters. The tablePath global and its setup in main go too, and the header comment changes. endInvalidCharacterLine stays where it is. Tests should show that uploaded entries parse as before, that the player's table path is untouched after an upload or a merge, and that files at the limit and one byte over it are accepted and rejected.